Today the check a graph dialog runs when the user presses OK hands back bare message resource numbers. It returns 1104 when no number is selected, 1118 when a line graph would have too many lines, and 0 when the selection is fine. The dialogs then compare against those literals and pass them straight to the message box. Tests assert the same numbers. The check should instead report what is wrong in named terms, and leave the choice of words and resource to the dialog. Then a renumbered string table cannot silently break the check or its tests.

Right now `condition::CheckSelection` returns an int. It is 1104 when no word in `wSelect` is non-zero, 1118 when a line graph's `CountPoints` exceeds `logdata::MAX_LINES`, and 0 otherwise. The header comment spells out those numbers. `CSelGraphSgl::OnOK` tests for `nProblem == 1104` and `== 1118` and reuses the same literals to load the message text. So the numbers serve both as problem codes and as resource IDs. The parameterised test in this file then checks `nExpected` against 1104, 1118 and 0. The logic itself is fine; the coupling is what bothers me.

A resource number is a UI detail, but the check lives in plain condition code. If the string table moves, the check, the dialog and the test all go stale together, and nothing in the types notices. Reading `1118` in a test case also says nothing about why it fails.

My plan is a scoped enum, `SelectionProblem`, with None, NothingSelected and TooManyLines. `CheckSelection` returns it. The dialog maps each value to a named string constant from a ConditionStrings header. An alternative the code hints at is to keep the int and just give the literals names. That still lets the check choose the message, though, and an int still compares silently with any number. An `enum class` can't be mixed up with an int by accident. The comparative dialog's `stDBLCHECK` carries the same kind of codes (1104, 1109, 1119, 1120) in `nMessage`. It gets the same treatment with its own `DblProblem` enum and keeps its `nCond`. Its defaulted `operator==` keeps working with an enum member.

The behaviour must stay exactly as it is. The emptiness test runs first, so an empty selection reports NothingSelected even for a line graph. The line limit only applies when `bLineGraph` is true, and it is a strict greater-than against `MAX_LINES`, so exactly the limit is allowed. Bars and digital data with many numbers still pass. The message text for too many lines still comes through `LoadIntText` with `MAX_LINES` and the same fallback format. Other literal IDs in the single-graph dialog get named constants in the same pass: the favourites-not-written message and the number and period group captions.

In this test file I change the case struct's field from `int nExpected` to `condition::SelectionProblem expected`, with a short `Problem` alias to keep the case table readable. Each literal maps one to one: 1104 becomes NothingSelected, 1118 becomes TooManyLines, and 0 becomes None. The `EXPECT_EQ` compares enums directly. Googletest can't print an enum class nicely, but it falls back to bytes, which is acceptable for now. The cases themselves stay unchanged.

The existing cases should keep pinning down the boundaries. Twenty LX30 lines pass and twenty-one are refused. The same twenty-one are accepted as bars and as digital data. Six power lines from one LX50-A pass. Bit 1 alone produces no count line. Eleven LX50-A numbers give twenty-two power lines, which is refused, but only eleven count lines, which passes. Nothing selected is refused regardless of kind. With the enum in place, these read as statements about the selection rather than about the string table. Any other callers of `CheckSelection` or `CheckDblNumbers` probably need a look so they compile against the new return types.